When a dialog asks to be shown maximised while it is still initialising (from OnInitDialog), it should actually open maximised. Keyboard focus should still land on the default button, the first tab stop, as it does for a normally opened dialog.

The test adds a DialogoPrueba subclass built from resource 225 whose OnInitDialog calls Window().ShowMaximised() and returns true. After Create(), it checks that ui::Window(dlg)->isMaximized() is true and that GetFocusId() is 1. The test needs this because the creation path probably shows the window in its normal state after OnInitDialog has run. That would override a maximise request made during initialisation, or the request might not be honoured before the window is shown. I still need to check how Create() shows the window. The fix probably belongs there: respect a maximised state the dialog has already set, and don't just call a plain show. I'd rather not special-case this in each dialog.

There is an edge case. Maximising during initialisation must not break focus placement. When OnInitDialog returns true, the default focus logic should still put focus on control 1, the default button. The test asserts both the window state and the focused id, so neither can regress silently. Resource 225 probably has to exist with a default button as its first tab stop, so the resource definitions may need that entry added.